The ABC export has two faults that other ABC programs trip over. First, an end-and-start repeat bar line whose start is never answered by a later end repeat is written as ":|:". Other programs refuse a start repeat left open, so it should come out as a plain end repeat. Second, when a title has no music before the next title, the output puts a blank line between the "T:" line and "K:HP". That blank line ends the header before the tune has its key. The blank line should come only after "K:HP".

FindUnpairedStartRepeats walks each tune's bars and keeps track of the open start repeat. A left repeat records any earlier open one as unpaired and becomes the open one. Both a right repeat and a right-left repeat clear it. So a right-left repeat is treated as only closing, and its own start half is never checked. If no end repeat follows, the writer still emits ":|:", and other programs reject that. I will treat the right-left repeat as closing the previous start and also opening a new one, by setting open to that bar. An earlier unanswered start then gets caught when the next start arrives, as before. The tune-end check, which I take to insert a still-open bar into unpairedStartRepeats, now covers these bars too.

The bar writer also needs a change. A right-left repeat found in unpairedStartRepeats should be written as kBarLineRightRepeat. With extensions on, the program's own bar line goes into a remark, the same way the left-repeat-to-single case works now. Because right-left repeats not in the set keep their own code, the repeat-back logic must accept either code. It also has to skip the inserted start repeat when a second ending follows, which the new endRepeatBeforeSecondEnding state tracks. WriteTuneHeader must reset that state at each tune start, along with the other per-tune state.

For the header, WriteTuneHeader currently writes the separating blank line first and then calls CloseTuneWithoutMusic. That gives "T:First", a blank line, then "K:HP". CloseTuneWithoutMusic already writes "K:HP" and a blank line of its own. So I will have it return whether it wrote anything, and add the separator only when it did not and this is not the first tune. The order then becomes header, key, one blank line, next tune.

Tests should pin down the exact output for two music-less titles. That is "X:1", "T:First", "K:HP", a blank line, then "X:2". They should also check that a right-left repeat followed by an end repeat is kept as written. A lone right-left repeat should come out as ":|", with the "bar 8" remark when extensions are on.